The quote-request "number already used" warning in the add-order wizard's Next step is built from two separately translated pieces. A translator sees half a sentence in each entry and cannot word or order it naturally. The message should be one translatable text, like its purchase-order twin.

In btnNextClick, when the entered number is already taken, ShowInfoMessage gets one of two texts, chosen by quote. The purchase-order branch is already a single text() call holding the whole sentence. The quote branch joins two text() calls: one ends after the quoted "Automatically generate Quote Request Numbers", and the other starts with " is enabled you should select a different starting number…". The dictionary therefore holds two fragments. In most languages that grammar cannot be rendered as two independent halves.

I'll merge them into one literal using adjacent string concatenation inside a single text() call, so the English text stays exactly the same and the key matches the purchase-order message's form. There is no runtime value here, so no %1 or arg() is needed, unlike the title and prompt fixes elsewhere. A test should check that the quote branch yields the full sentence unchanged. The dictionary probably needs the two old fragment entries replaced by the merged key, and that still needs a look.